The persons × periods table widget and its print preview currently sit in the reports area, under the calvenor::reports namespace. They are shared UI used by the permanence and on-call views, not reports. They should live in the general widgets area, directly in the calvenor namespace. The permanence table view header then needs to refer to the table view without the reports qualifier, and compile as before.

The permanence table view header forward-declares PeriodTableView inside calvenor::reports. It uses reports::PeriodTableView for the grid() accessor and for the m_grid member. Its change() helper takes a std::function returning staff::PlanningChange. The table widget is now reached from several places: the permanence views, the on-call view and a benchmark. So it is moving to widgets and into the plain calvenor namespace. The planning-change type is moving under persons, so the reports:: and staff:: spellings in this header will no longer name anything.

I keep a forward declaration rather than including the widget header, as the header does today, so compile times stay low. I only change the namespace it sits in. I could add a using-alias in the old namespace, but that would keep the stale home alive. The on-call header and the source files get the same edits, so all uses stay consistent. A successful build is the main check. Any existing test that reaches the grid through grid() should still find the same object-named widget.